The result-array helpers (resize, grow, and the default-sizing call) all take the whole application state, but they only ever touch the run results. This ties them to every other part of the state, so they cannot be used or tested on their own results record. Calculation settings reset also goes through a single catch-all window accessor. The helpers should work directly on the results record. The reset should talk to the calculation view and the document only. Behaviour must not change: same twelve arrays, same row counts, same zero-fill and never-shrink rules.

Today ForEachResultArray takes an AppState and reaches into s.Results for each of the twelve arrays, from ResTime through ResMonX. ResizeResultArrays, GrowResultArrays and ResizeResults then pass the whole state along. None of them reads anything outside Results. ResizeResults only uses Results.NrOutputs, and only through std::max with 0 plus one. So the real dependency is the RunResults record, and I'll narrow every signature to RunResults&. That is better than keeping the AppState overloads as wrappers. The calc driver already holds state_.Results at each call site, so passing it directly is cheap, and dual overloads would just keep the wide coupling alive. ResetCalcSettings stays on AppState because it really does touch three areas. It will hand state.Doc to ResetCalcSettingsRecord, call ResetStepControls on state.Windows.Calc(), and pass state.Results to ResizeResults. This matches the split of the old Window() accessor into per-window views that the driver code is moving to at the same time.

The header needs a forward declaration of RunResults next to AppState, and its three declarations must match. Callers to update include PlanOutputs, AddOutputSlot and RecordOutput in the driver. Those pass state_.Results, or s.Results, with the same upper bound as before. I should still search for other callers of these three functions, and confirm that ResetCalcSettingsRecord now takes the document type.

The semantics must stay put. ResizeResultArrays assigns RowCount(upper) rows of value-initialised Row{} to every array. GrowResultArrays only resizes when the array is smaller, so it never shrinks. ResizeResults leaves NrOutputs itself unchanged. A test should build a bare RunResults and check each case. Resize gives every array the same row count with zeroed entries. Grow keeps existing rows and never shrinks. ResizeResults with a negative NrOutputs sizes as if it were zero. It should also confirm that all twelve arrays are covered.